When an FTP server allows a client address only a few connections at once, the connect layer misses several of its refusals. proftpd refuses the password with a 530 that names the limit, and that is only recognised when this process already holds a connection with the same login. A server that hangs up before its greeting is not recognised at all. Every recognised refusal is also retried until a full reply deadline runs out, which a caller that counts its own connections and queues requests cannot use. These refusals should be recognised, and callers need a per-session switch that makes a limit refusal fail at once with its own error code, with the server's reply still readable.

Today RefusedForNow reads the thread's last reply code. A 421 counts as a limit refusal when the error is ERROR_INTERNET_CANNOT_CONNECT or ERROR_INTERNET_LOGIN_FAILURE. A 530 counts only when the error is a login failure and SameLoginOpen finds another open connection with the same login key. ConnectWhenAdmitted retries any such refusal after a pause that grows from 100 ms to 1 s, and gives up once the next pause would pass one reply deadline. The check doesn't know where in the connect sequence the failure happened, and the thread's last response is never cleared between tries, so a code left over from an earlier exchange can count toward the decision.

I will track the step each try is at. It starts at Greeting around Connect, becomes Later around Secure, Login around Login, and Later again around Prepare. A refusal at a Later step is never treated as the limit. That matters because a 421 during the TLS handshake or during preparation is something else and should not loop. Before each try I reset the last response to code 0 with empty text. That reset makes the new silent-close case reliable: code 0 together with ERROR_INTERNET_CONNECTION_ABORTED or _RESET at the Greeting step means the server closed without a word. I only call that a limit refusal when SameLoginOpen holds, because otherwise it is just a broken server or network.

For proftpd, a 530 on login is now also accepted when the reply text names the limit. NamesConnectionLimit lowercases the text by hand, ASCII only, and looks for "maximum number of" or "too many". The cost is that a real bad-password 530 worded that way would be retried, but that wording does not describe a credential problem. SameLoginOpen stays as the other way to qualify. The text check covers connections held by another process, which SameLoginOpen cannot see.

Waiting becomes a per-session choice, waitAtLimit, which defaults to true so existing callers behave the same. It is set through a new exported FtpSetLimitWaitW and guarded by gMutex like tls. InternetConnectW reads it under the same lock it already takes for tls and passes it to ConnectWhenAdmitted. When waiting is off and the failure qualifies, I Quit the half-open control connection and throw a new code, ERROR_FTP_CONNECTION_LIMIT, instead of the original error. That lets the caller tell "queue and try later" apart from a real login or connect failure. The server's reply stays in the thread's last response for InternetGetLastResponseInfoW. I considered simply lowering the deadline for such callers instead, but that still burns time and returns an error they can't tell apart from a login failure.

The header also needs work. Its comment on limit handling gains the two new cases and mentions the switch, and it needs the 12114 constant and a declaration of the new function with a note on its semantics. The header comment on the constant says the reply, if any, is kept for the caller, and that matches the behaviour.

Tests should pin down three things. First, against a server that takes one connection per address, many simultaneous reads and pinned-file hydrations must all complete through the caller's own queueing, with no failed download in the log. Second, with waiting off, a second connect must fail promptly with ERROR_FTP_CONNECTION_LIMIT and leave the reply readable. Third, with waiting on, the retry loop must still succeed once the first connection closes. A TLS failure after the greeting must still surface as itself rather than being retried.